The inquiry page definitions have become hard to read because the formatter keeps breaking column modifier chains across lines. Where a column is marked hidden, left out of print and sortable, or has its print caption and paper width set, each call ends up on its own line. The issues, laundry moves and laundry balance page definitions now spread a single column over four or five lines. We want these column lists to read one column per entry again, with its modifiers kept together. That tidy layout should also survive later formatter runs, and nothing about the pages' behaviour should change.

Right now the column lists in issuesPage, laundryMovesPage and laundryBalancePage are laid out the way clang-format wants them. A chain like CenterCol(...).Hidden().Printed(false).Sorted() gets split so each call sits on its own continuation line. Chains that set a printed caption, such as AmountCol(...).Summed(false).PrintedAs(...).PaperWidth(...), are split the same way. The code means the same either way. But the three calls are really one idea, a key column kept out of sight and off paper, and splitting them buries the column's name and field under a wall of modifiers.

The cause is the formatter. Once a chain goes past the line limit, it breaks before every member call, not just where needed. Joining the lines by hand does not help, because the next format pass splits them again. So the layout has to be shielded from the formatter, not just fixed once.

One option is to change the formatter settings for the whole project, for example allowing longer lines or changing how chains break. That would touch every file. Other page files do want the wrapped style in places, and the long SQL string literals would start reflowing in ways nobody asked for. Another option is to give the column builders a single combined modifier for the hidden, unprinted, sortable case. That adds API just to fix layout, and it would not help the PrintedAs/PaperWidth chains. I'd rather wrap each columns initializer in a clang-format off/on pair. Then I lay the chains out by hand: the constructor on one line and the modifiers joined on a single continuation line where they fit. The other files being reworked the same way appear to use the same guards around their criteria and column lists. That keeps the style consistent across pages.

There are edge cases. The guard comments must sit inside the designated initializer list, right before .columns and right after its closing brace. They must not swallow .sorts, .criteria or .sql, which should stay under the formatter. Some chains stay split on purpose. AmountCol for FIXTURE_CNT keeps PrintedAs on its own continuation line. The SEQ_NO column already fits its whole chain on one line. I also need to keep every argument exactly as it is: widths, captions with their inner spacing like "단   가" and "금    액", and field names. The point is to change whitespace only.

Nothing else in this file needs touching. The criteria lists here look fine as the formatter leaves them, so I'll leave them guarded by nothing. I should still check after a format run that the guards stay in place and that the code inside them is left alone.

For testing, behaviour must not move at all. A useful check is that each page builds the same column set as before: the same count and order, the same hidden and printed flags, the same sort keys, summed flags, printed captions and paper widths. If there is an existing test that compares page definitions or report layouts, running it should be enough. Running clang-format over the file afterwards and seeing no change confirms the guards work.